A watch today searches award seats between exactly one origin city and one destination city. Many trips have nearby airports that would do just as well, such as Sydney or Newcastle, and users now have to set up separate watches for each combination. A watch should be able to fly from one of up to three cities to one of up to three, with each pair searched on each of its days and legs. Mail and notifications should name the cities as "Sydney or Newcastle". The search count breakdown should show the pairs as a factor, so the cost of a watch stays clear.

Right now `Itinerary::leg(which)` copies the itinerary, clears the return fields, and swaps origin and destination for the Return leg. `plannedSearches` goes through each leg and appends one `Search {leg, date}` for every date that `leg(l).dates(today)` gives. `searchesBreakdown` builds its factors only from days and legs, for example "2 legs × 4 days" or "X out + Y back". None of this knows about more than one city at either end, so the header's new `moreOrigins` and `moreDestinations` need to flow through all three.

I keep `origin` and `destination` as the first cities and put the extra ones in separate lists. That keeps `operator==`, existing stored watches and every current reader of `origin` working without change, instead of turning both fields into lists. `origins()` and `destinations()` join the first city with the extras. `leg` takes `originAt` and `destinationAt`, both defaulting to 0, so existing callers still get the first pair. It picks the cities with `value(index, fallback)`, so an index out of range falls back to the main city. It then clears both extra lists, so a leg is a plain one-way pair with a `pairs()` of 1. The city pick happens before the Return swap, so a return leg flies from the chosen destination back to the chosen origin. In `plannedSearches` the order is legs, then origins, then destinations, then days. I compute `leg(l).dates(today)` once per leg, because the dates do not depend on the pair. `Search` now carries the origin and destination positions, so `searched()` can rebuild the exact one-way leg.

For the breakdown I add a "N pairs × " factor only when `pairs() > 1`, so single-pair text stays as it is today. When the out and back day counts differ, the pairs factor goes in front of a parenthesised "(out + back)". The total still comes from `searches()`, and I still need to check that it multiplies by `pairs()`. The names join with " or ". Callers in the mail rows and push lines switch to `originNames()`/`destinationNames()`, and the push key includes the extra city codes so it stays distinct.

Tests should pin down the search order and count for a return watch with two origins and one destination. They should check that a return leg swaps the chosen pair, that the default `leg(l)` matches the earlier behaviour, and that the three breakdown texts are exact, including the single-pair case staying unchanged.